Two test programs each hand-write the same modal robot for start-up: fill in the login dialog, press "Giriş", wait for the opening screen to load, then act on it. The copies can drift apart. One shared helper should cover both, with hooks for what each test does differently.

Right now both the login-timing/integration test and the screenshot program build a ModalRobot with a lambda. It checks for Tgirisform, skips it until Button1 is enabled and not yet marked "dolduruldu", sets the name and password, and clicks. For Tacilisreklam it marks "islendi" and waits until loading ends with adet() above zero. The only real differences are small. The screenshot program saves the login dialog before the click, saves the opening screen and presses Escape. The other test counts openings and calls its own viewer.

I'll declare a factory in the test header that returns a unique_ptr<ModalRobot>. It takes the name, the password, a girisOncesi hook and a goruntuleyici hook, and either hook may be empty. Forward declarations of the client classes keep the header light. The wait becomes QTest::qWaitFor with 15000 ms, and it still warns when it times out. Both callers have to switch to the helper. A test should pin down that each dialog is handled only once.